When a capture can't keep up and shows one picture for over a second, the take only learns of it when capture is stopped. If the app dies before then, the recovered take lacks the held-picture notice. The take and its take.json should record it as soon as it happens. Later manifest writes and joins must not overwrite or overtake that note. A capture's failed state should also be cleared whenever the session lets go of it.

Today the save path in saveStopped and the discard path both clear the capture with a bare m_capture.reset(), and showsStillPicture reaches m_files only after stopCapture, through keepHeldPicture. So I will add a clock-tick check. The first time the running capture reports couldNotKeepUp, it sets showsStillPicture on m_files before the write, so every copy of the take made meanwhile carries the flag. It then writes take.json on a worker and keeps a shared_future for that write. The risk is ordering. The stop-and-join worker in saveStopped, and probably the manifest write in recordStartedSegment, could run before the note reaches disk and overwrite it or join without it. Adding a main-thread barrier would stall the GUI, so I'd rather capture a wait function on the GUI thread and call it first inside each worker lambda. When nothing was noted, the future is invalid and the wait returns at once.

I also want a captureFailed state that moves with the capture. Each place that resets m_capture, here and in pause and finishFailTake, should go through one dropCapture that clears the flag too. A test should pin three things. take.json carries the held-picture note before any stop. A save that starts right after the note still finds it on disk. And captureFailed goes back to false after a save, a discard, or a pause.